The stats command reads every sheet of an exam file and gives no sign of progress while it works. On a large file it looks hung, and it cannot be cancelled the way the other CLI jobs now can. Reading sheets for stats should report progress and respond to cancel, like export, import and graphs do.

Today StatsCommand calls LoadExamAnswers(file) with only the path. The loader is gaining a Progress parameter that defaults to NoProgress(). It counts the rows in the sheets table, opens a reading stage with that total, and steps once before each sheet and once more after the last. A cancel throws JobCancelled. Since the default is silent, stats shows nothing until I pass something in. The other commands are being wired to cli::JobProgress() from cli/Progress.h, so stats should do the same. That keeps one progress sink for the CLI rather than building a separate reporter here.

The call sits inside the existing try block. I need to check that a cancel thrown from the read ends the command cleanly. I haven't looked at the catch clauses below it; JobCancelled may be caught as a generic exception and turned into an error message. Nothing is written while reading, so a cancel leaves the file as it was. A test should check that stats on a multi-sheet file still gives the same JSON or CSV output, and that cancelling during the read stops the command.